When the sound player is destroyed while its sound thread is stuck (for example, blocked in the audio server), the destructor gives up waiting and returns, and the object's memory goes away. The sound thread, though, still works with state that lived in that object: the engine, the counters the engine writes to, the module path, the loaded flag. Whatever it does next touches freed memory, which can crash or corrupt the process during shutdown. Shutdown should stay bounded, and a thread left running should keep valid state for as long as it runs.

Today every job the SoundPlayer posts to the sound thread captures `this` and reaches through it to `engine_`, `counters_`, `module_path_` and `module_loaded_`. The loader job also hands `&counters_` to the engine factory, so the engine keeps a raw pointer into the SoundPlayer for its whole life. In the destructor I post a job that deletes the engine and quits the thread, then wait up to SHUTDOWN_WAIT_MS. If the wait fails I return early and deliberately leak `worker_` and `thread_`, but the SoundPlayer's own members are destroyed as usual.

That early return is the cause. The thread is by definition still busy, probably inside the engine. When it gets out, it may write to the counters through the pointer it was given, or run the queued shutdown job, which reads `engine_` through a dangling `this`. The leak of the thread and worker was meant to let a stuck thread run out harmlessly, but what the thread actually depends on is not leaked.

I plan to move everything the sound thread touches into one heap struct, ThreadSide, owned by a raw pointer `side_`. It holds the module path, the SoundCounters, the atomic module_loaded flag and the engine pointer. Posted jobs capture `side` by value rather than `this`, and the engine gets `&side->counters`. The destructor deletes `side_` only on the path that already deletes the worker and thread, after a successful wait or when the thread never started. On the early return it leaks along with them. That is the same policy the code already applies to `thread_` and `worker_`: the process is ending, so a bounded leak beats blocking forever.

I am choosing this over two other options. Waiting without a limit would keep memory valid, but it lets a stuck audio server hang exit, which the timeout exists to prevent. A shared_ptr captured by every job would also work, but the engine holds a plain pointer to the counters, outside any ownership count, and on the stuck path nothing would ever release it anyway. A plain pointer with an explicit delete on the clean path says what happens more directly. What stays on SoundPlayer is what only the calling side uses: `request_mutex_`, `start_requested_`, `started_`.

Because ThreadSide is only declared in the header, the inline accessors (`audio_output_available`, `wav_playing`, `mp3_playing`, `mp3_plays_begun`, `module_loaded`) move to the source file, and the header no longer needs sound_engine.h. This file includes it instead. Any other file that got SoundEngine or SoundCounters through the player's header probably needs its own include now, which I still need to check. The behaviour itself does not change: when no engine loads, the fallbacks still decrement `wav_outstanding`, advance `mp3_over` when it is behind the request, and set `output_available` to 0.

A test should cover the normal lifecycle first: construct, play, wait_until_ready, destroy. The accessors must report the same values as before, and the clean path must free the state without errors under a memory checker. The stuck case is harder. With a test module whose engine blocks longer than SHUTDOWN_WAIT_MS in its destructor or in a play call, destroying the player should return after the timeout, and the thread finishing later must not touch freed memory. That is best checked under a sanitizer. A destroy before the thread was ever started should also be covered, since it takes the immediate delete path.